The shell tests still set the password store by writing it into the program's context after the context is built. Once the context is made whole at construction, with its password store fixed and read-only, that will no longer compile. The tests need their own password file, not yet created, ready before the context is made and handed to it, so they keep exercising a first-run login.

Right now ShellTest inherits from TestApp and holds its PasswordStore as a member. It builds the store over folder() + "/config/TNPW/morvitpw.sys" with FirstRunPassword() and then assigns app().passwords = &store. AppContext now takes the store as a constructor argument and keeps it as a const pointer. TestApp is also gaining an optional PasswordStore* parameter, so the store has to exist before TestApp's constructor runs. A member of ShellTest is built too late, because base classes are constructed before members. So I'll move the store into a small base struct, TestPasswordFile, listed ahead of TestApp among ShellTest's bases, so it is built first, and pass &store to TestApp.

That base can't use TestApp's folder(), since the folder doesn't exist yet. Instead it owns its own QTemporaryDir and places the file at TNPW/morvitpw.sys inside it. passwordFile() then becomes store.filePath(), which assumes PasswordStore exposes that; I still need to check. The fixture keeps the same file-not-yet-made precondition, so the existing tests should hold unchanged. Each test still needs its own fresh, empty file. The base order matters, so I'll note it in the comment on the struct.